When a profile, not a peak list, is written as a batch table, the header still labels the columns "peak" and "abundance". For profiles these columns should be headed "point" and "intensity", so the output reads correctly. Peak-list tables should keep their current header.

Right now `BatchTable::Header()` writes the label names, then the literal "peak", then `positionName_`, then the literal "abundance", all joined by `separator_` and ended with a newline. Besides the label columns, only the position column can be configured. So a profile dumped through the same table gets headers that describe peaks, which is wrong for a list of sampled points. The fix is to treat the number and height column names the same way the position name is already treated. I am adding `numberName` and `heightName` to the constructor and storing them beside `positionName_`. In the header declaration they default to "peak" and "abundance", so existing callers keep their output without edits.

I am choosing a pair of names over a single profile-or-peaks flag because it matches how `positionName` already works and keeps wording choices with the caller. The profile call site, probably wherever profiles are exported, still needs a look so it can pass "point" and "intensity". A test should check the default header is unchanged for both tab and comma separators, and that the profile header puts the given names in the right order.